When the program is launched with a photo named relative to the folder the user launches it from (for example just "photo.jpg"), the photo is not shown at startup. The program switches to its own folder first, so relative names no longer resolve. Relative paths on the command line should open the right file, as they do for absolute paths.

The startup code calls QDir::setCurrent(programFolder) early. The arguments are joined by Startup::JoinArguments(argc, argv) without knowing the folder the user started from. A relative name like "photo.jpg" is therefore probably resolved against the program's folder later on, and nothing is found. The fix is to capture QDir::currentPath() before the switch and pass it into JoinArguments, so relative arguments are made absolute against the launch folder. That also covers a second instance, which forwards the joined arguments to the running one: the receiver has a different working folder, so resolving on the receiving side would be wrong.

I am not changing the working-folder switch itself, because other code probably relies on it. The end-to-end startup test currently passes an absolute path, so it never hits this case. I'll make it set the process's working directory to the photo's folder and pass only "photo.jpg". That pins down that the screen changes to show the photo. A name that does not exist should still produce the not-found message box instead of silently doing nothing.